A configuration window should appear centred on the screen at the size it finally has. Today it seems to be placed according to the size it had when it was made. Its pages, and any height the handler sets afterwards, then grow it, so it opens off-centre and can spill toward one edge. It should open centred, in the same way the main window now does.

The window form's size is not settled when it is created. Pages are added with CreatePageControl, AddListViewPage and AddEditorPage, and the handler may then resize it, for example with a height step. Any centring done before those steps uses a stale size, so the window ends up off-centre. The main window is getting a shared CentreOnScreen helper. It takes the window's screen (or the primary screen), centres the frame on the available geometry, and clamps the result to the area's top-left edge. I want the config form to use that same helper at show time, probably on a non-spontaneous show event as TMainForm does. That way it measures the frame only after every page and resize has been applied, and I avoid adding a second placement rule.

The test should build a form with a list-view page and an editor page and resize it to a height of 450 to mimic a handler. It then shows the form and reads through the existing showAndRead path. Finally it checks that the frame's centre lies within a Manhattan distance of 2 of the available area's centre. The helper halves sizes with integer division, so a small tolerance is needed.